Timeouts and sleeps do not count time the machine spends suspended. After a laptop wakes, a connection the server dropped long ago keeps waiting a full read-idle period before noticing, and sleeps and waits run long by the length of the suspend. Elapsed-time waits should count a suspend as elapsed time, so that things time out promptly after wake-up.

Right now SystemClock::Mono returns std::chrono::steady_clock::now(). SleepFor either calls std::this_thread::sleep_for(d) or does a single condition_variable_any wait_for on the stop token for the whole duration. Both measure their time on the steady clock, and during a suspend that clock probably does not advance. So a sleep or timer armed before a suspend finishes late by the suspend's length. My plan is to base Mono on BootClock, which counts a suspend, and write a shared SleepElapsed helper. It computes a deadline on a given elapsed-time function, then loops: stop requested returns false, reaching the deadline returns true, and otherwise it waits for WaitSlice(left) and checks again. Waiting in bounded slices is better than one long wait. A wait already in progress can't notice that the boot clock jumped, but after a slice the loop sees how much time is really left.

The same pattern has to go into Wake::WaitFor and the connection's read deadline, which re-arms in slices against clock->Mono(). Edge cases: a zero or negative duration returns true right away unless a stop has already been requested, and an early return from the wait is handled by rechecking. Tests should cover return values on stop and on completion, and, with a fake elapsed function, that a jump past the deadline ends the sleep within one slice.